The engine test fixture still makes and checks links through raw POSIX calls (lstat, ::symlink). This blocks building these tests for Windows, which now has its own fixture with the same members. The engine tests should compile and behave the same on both platforms.

In the engine test fixture, dexists checks for an entry by calling ::lstat on the native path and testing for 0. The DestinationIsTheSourceItself test makes its link with a bare ::symlink call. Both rely on POSIX headers and calls. The shared tree header now uses the Windows fixture on _WIN32, and on POSIX it gains a static symlink(target, path) helper that returns a bool. The Windows fixture probably offers the same helper, since the header says it has the same members. So the test should call that helper through ASSERT_TRUE and stop calling ::symlink itself.

For dexists I use std::filesystem::symlink_status with an error_code and test that the type is not not_found. This keeps the lstat meaning, where a dangling link still counts as existing, and it cannot throw. Plain exists() would follow the link, so I avoid it. Other tests in the suite get the same treatment. The existing DestinationIsTheSourceItself assertions on the outcome stay as they are, so they pin down that behaviour.